The host simulator's file dialogs accept whatever name a plug-in proposes. Real Windows does not: when the proposed file sits in a folder that no longer exists, GetSaveFileNameW or GetOpenFileNameW fails before anything is shown and reports an extended error. Because of this gap, we cannot reproduce a plug-in bug where a remembered file whose folder is gone makes an export silently never start, and we cannot check the plug-in's fix. The simulator should behave like Windows here. It should also let a run say the host gives no data folder, with `--app-data -`.

Today `answer_dialog` announces the dialog and its owner and then goes straight to the scripted answer. If there is no `--open` or `--save` answer, or the answer is "-", it cancels. Otherwise it hands back the chosen path. The proposed name in `lpstrFile` is never checked. `CommDlgExtendedError` is not among the imports we hook. A plug-in that asks why a dialog failed therefore probably gets whatever the real comdlg32 says, and no real dialog ever ran, so that answer means nothing. The plug-in's new retry logic leans on exactly this. It treats a false return with an extended error of 0 as a user cancel. It treats a nonzero error with a non-empty proposed name as a refusal, clears the name and tries once more. Without a faithful error code, neither branch can be driven.

So I want the fake dialog to refuse the way Windows does. Before anything else is decided, I take the parent folder of the proposed name. If it is non-empty and is not a directory, I report FNERR_INVALIDFILENAME and return FALSE. The error goes on the `Run`, next to the other per-run state the hooks keep. A hooked `CommDlgExtendedError` returns it from `current`. I reset the error to 0 at the start of every dialog call. Otherwise the retried dialog, or a later cancel, would still report the old refusal, and the plug-in would read a cancel as another refusal. I use the `is_directory` overload that takes an error code, so an unreadable path counts as missing and does not throw. Putting the check ahead of the given/cancel handling mirrors Windows, which fails before the dialog appears at all. An empty proposed name, or a bare file name with no folder part, has an empty parent and passes through unchanged, so the plug-in's retry with a cleared name reaches the scripted answer.

The `--app-data` change is smaller. `run_export` always creates the folder and fills `host.app_data_path`. With "-" it skips both and leaves the path empty, so a test can run the plug-in against a host that offers no data folder. That is probably where a plug-in would otherwise look for remembered state. The default stays "hostsim2-data". The usage text and the comment on `Options::app_data` need to say what "-" means.

The new hook is registered next to the two comdlg32 dialog hooks, before `hook_counted_imports`. I should check whether a plug-in that never imports `CommDlgExtendedError` is fine with `hook_import` finding nothing to patch. The other hooks probably already rely on that.

A test should pin down four things. First, a proposed path in a missing folder prints the refusal line and the plug-in sees FNERR_INVALIDFILENAME. Second, the plug-in then asks again with an empty name, and the scripted `--save` or `--open` answer is the one used. Third, a plain cancel leaves the extended error at 0, so the plug-in stops after one attempt. Fourth, with `--app-data -` no directory is created and the host's data path stays empty.